Delta downloads can only fetch block ranges of a file stored plain on the mirror. Some mirrors publish the file gzip-compressed, with access points at every block. For those, the download still cannot ask for just the compressed bytes of the missing blocks, inflate them and check them block by block. The whole file has to come down instead. The range-fetching request should work for both plain and packed files. It should keep the same promise that a mirror can waste bytes but never write a wrong one, and it should report why a read of the source failed.

Today RangeFetch holds a raw BlockReceiver pointer and its own BlockReceiver::Piece. It feeds every arriving byte straight to receiver->take(&piece, offset, bytes), using the file offset the mirror sent. It also decides by itself whether a part is acceptable: isAskedStart() checks that a part begins where an asked range begins. That only makes sense when the bytes on the wire are the file's bytes. For a packed file, the offsets in the Range header and the Content-Range are positions in the compressed stream. What the receiver needs are unpacked bytes at unpacked offsets, which come out only after inflating from an access point with a dictionary taken from earlier data.

So I want RangeFetch to stop knowing what the bytes mean. It will own a RangeSink, handed over as a std::unique_ptr, and call two things on it. The first is begin(offset), which both checks that a part starts at an asked range and resets its position. The second is take(bytes), which answers Taken, WrongBlock or Failed. A plain sink wraps the old behaviour: it tracks the position itself and resets the piece in begin(). A packed sink maps stored offsets to ranges and inflates. I could have special-cased packed mode inside RangeFetch, but then the fetch would hold parsing, inflating and dictionary lookup as well as HTTP handling. Keeping that behind one interface means the multipart and single-part paths stay identical for both kinds.

The header follows from this. The blockreceiver include goes and a forward declaration of RangeSink takes its place. The receiver and piece members are replaced by the owned sink. allAskedReceived and isAskedStart disappear, because the sink's begin() and probably its complete() now answer those questions. A private takeBytes() helper turns a sink result into end(WrongBlock) or end(WriteFailed, sink->problem()). Callers used to read the wrong block from the receiver they held. Now the sink is owned, so RangeFetch has to pass it on through a wrongBlock() accessor. The documentation of WriteFailed should say it also covers a failed read of the source, with the reason given by explanation().

There are edge cases to watch. In a multipart body, begin() is called only when a part does not continue the previous one (offset != partEnd). The sink's own position therefore carries across adjacent parts. For a single-part answer, begin(partOffset) now does the acceptance check that isAskedStart did. piece.reset() in start() goes away, since begin() resets the piece. The caller in the delta task has to build the right sink and translate ranges to stored offsets when packed.

Tests should pin several behaviours. A plain fetch must still refuse a part at an unasked offset with MultipleRefused or RangesRefused. A wrong block must end with WrongBlock, and wrongBlock() must report its index. A write failure must carry an explanation. A packed fetch must inflate a joined part spanning neighbouring ranges correctly, and its completeness check must hold.